The check box and push buttons used on the Setup screens are defined inside the Setup screen code, so other panes cannot reuse them without depending on Setup internals. They should be shared controls that any screen can use. The Setup screens should look and behave exactly as they do now.

Today this header declares fillSavedSizeCell as returning a setup::CheckBox*. That check box type, along with the makePushButton and primary/secondary button helpers, lives in Setup-specific code, probably SetupControls.h. The cell builders, DefaultPresetsPickerVC, BulkResizerVC and RenameMasterVC all reach into it for widgets that are not specific to Setup. I want the check box to live under Controls as controls::CheckBox, next to Button and TextField. I also want buttons built directly as controls::PushButton with a Role. This is better than keeping thin wrapper factories in Setup, which would leave the dependency in place.

This header now includes Controls/CheckBox.h and changes the return type. The definition, the setTagOf/viewWithTag lookup through qobject_cast, and the QPointer members all have to switch as well. The Plain role probably maps to Borderless; I still need to check that. Files that included SetupControls.h only for the check box can drop that include. Tests that use findChild<setup::CheckBox*> must look up controls::CheckBox instead. They should still confirm that the box is hidden for the HD saved size and that toggling it selects presets.